The grid's row and editing parts need to move into their own source files, covering rows against the dataset, the vertical scroll bar and data events in one, and the editing protocol, column events and title tracking in the other. Several row-level behaviours are incomplete. A selection change does not keep the current row's painting in step with whether the grid has focus. A dragged vertical thumb leaves no record of where it was last put. A layout does not refresh the vertical bar's settings. Without titles, the first data row is sized like a title row. The grid should behave correctly in all of these cases.

The header already lists the units the grid is split across: scroll bars, columns, the column list, footers, the data link, the head tree and layout. Rows and editing have no declared home, and the layout unit is described as covering only "the column part of its layout". I am moving the row handling (dataset positioning, the vertical bar, data events) and the editing protocol (edit text, UpdateData, column events, title tracking) into two units of their own. The header comment that maps the grid to its files has to say so, and the layout unit now owns options, locks and the whole layout.

The row unit needs state the class does not have yet. Vertical thumb tracking has FIgnoreThumbPos, which records that a tracked thumb already moved the dataset. Nothing remembers where the thumb was dragged to, so the final position message has nothing to compare against. An integer member beside the other bar fields, FThumbTrackPos, fills that gap. Keeping it there, and not as a local in the message handler, lets the track and the end-of-scroll messages share it.

Selection changes are the other gap. When the selection moves, the current row's painting depends on focus, since a row-select grid draws the focused row differently. At present nothing reacts to the selection changing as a single step. I am adding a virtual SelectionChanged in the protected hooks next to IsRowSelectFocused. It works out what the selection covers and repaints the current row. It also carries a flag, FFocusedSeen, which holds the focus as the last selection change found it, so a repaint happens when focus differs from what was seen and not on every call. A virtual method fits the existing hook style, and the test grid can observe or override it like the other hooks. Deriving this inside the paint code would mean comparing focus during every draw.

The layout needs two probable fixes. InternalLayout updates the row count and the active record but never touches the vertical bar. The bar's page is the number of visible rows, and its mode may change with the layout, so UpdateScrollBar belongs after UpdateRowCount. LayoutRowHeights also gives row 0 the title height whenever the grid has rows, whether or not titles are visible. When titles are hidden, row 0 is a data row and must keep the default height, so that assignment should depend on TitlesVisible(). In UpdateData's lookup branch I am only adding a comment. It explains that the key is written and the looked-up text follows from it, so the typed text is never forced onto the field.

The edge cases I am watching are a layout that throws half way, a dataset with no rows, and a grid with titles off. If UpdateRowCount throws, the layout lock must still be released, and the bar should not keep settings from a layout that never finished. The selection flag must begin false to match a grid that has not had focus yet. The rest of the header is formatting only: an include moved into sorted order, rewrapped delegate aliases, and realigned member comments.

Tests should pin down several behaviours. A layout must update the bar. With titles off, row 0 must keep the default row height. A layout where the row count throws must leave the grid usable. Per-record painting should show the current row repainted when focus changes, with no repaint when it does not. Editing through GetEditText, GetEditMask, CanEditShow and a real UpdateData should write to the field, and lookup columns should write the key. Row sizing and title tracking also need to be driven directly. The test grid needs hooks for each of these, and its UpdateData override must now call the base class.